The ConnectInterleavings test, which checks that the newest command wins once everything is quiet, is slow and can starve its own commands on a busy machine. Counting the "connecting" and "disconnecting" status lines rescans the entire log on every check. Each check should cost only the lines that have arrived since the previous one.

Right now the `begun` lambda calls `log.Messages()` and walks every message each time it is called, counting the ones equal to "代理状态设置为：连接中" or "代理状态设置为：断开连接中". Each command writes one of these lines under the lock right after it takes its generation. The test polls this count while it launches commands over 60 rounds of 5 commands each. Polling means copying and scanning an ever-growing log, and the repeated reads probably contend with the commands that want to write to it. On a loaded machine the commands fall behind.

I'll keep a running total instead. `lines_read` and `begun_count` live outside the lambda, and each call asks only for the messages after `lines_read` by calling `log.Messages(lines_read)`. That means the log helper needs an overload taking a start offset, which I still have to add or check. The returned total should stay identical to a full rescan, which holds as long as the log is append-only.